Importing a macro file currently stores whatever the file says. Play modes, repeat counts and delays the macro page never offers end up in the database and later reach the mouse. So do events no key or button produces, the file's own event texts (which may hold bidirectional characters) and its index numbers. Names that are empty, too long, or hold control or bidi characters are kept too. A file with nothing usable still creates an empty, nameless macro. Imports should store only what the macro page could have stored, report what they dropped, and refuse files with nothing usable.

Right now the importer copies the parsed header and events straight into the store. The cross-layout test shows it: reading a collection as a single macro yields a macro with an empty name, zero play and delay fields and no events, and the test accepts that. ExpectSameMacro compares record_index directly, so the index attribute from the file is stored as-is. The oversized test builds its events as bare `<item type="1"/>` with no value, and those are accepted as delays today. None of this passes through the value rules that the macro page and rodentctl already follow.

The fix is to run every imported field through the rules that now sit beside the other checks in store/value_rules.h. The name goes through MacroNameProblem. The header fields go through MacroPlayTypeValid, MacroPlayTimesValid, MacroDelayTypeValid and MacroDelayTimeValid. Each event goes through CheckMacroEvent. ClampPlayTimes and ClampEditedDelay also exist, and clamping might seem the obvious move, but I won't use them here. A count of 256 clamped to 255 would quietly store a value the file never asked for. Instead, a refused value falls back to a new macro's value, is counted in skipped_values, and gets one note. That way the user sees what was dropped. Text that is not a plain decimal number is refused in the same way, such as "0x1", "", or " 1" with a leading space. A header that gives nothing at all takes the new-macro values with no notes.

Events get the same treatment. A delay must fall between the edited minimum and the recorded maximum: 31000 ms is kept, while 0, -1, 31001 and INT_MAX are skipped. Key events must carry a code that names a key; mouse button events must match an entry that MacroButtonName knows. Unknown types, and events with no value, count toward skipped_events. I won't trust the file's desc. Each kept event gets the program's own text, like "31000 ms", "↓  A" or "↑  Backward". Its timestamp becomes its delay_time. Events are renumbered from 0 in the order of the file's index attribute, not the order they appear in the file, because the editor keeps them that way. ExpectSameMacro has to reflect that by comparing a copy against the original with indexes counted from 0.

A refused name gets replaced with NewMacroName over the existing macros, which yields the first free "Custom N", and counts as one skipped value. The length limit counts characters, not UTF-16 units. A name of 63 letters plus one astral character is 64 characters, so it has to survive. A macro with neither a keepable name nor any kept event is skipped as a whole. If every macro in the file is skipped, the import fails with the refusal "nothing in the file is a macro this program could make", reports skipped_macros, leaves notes explaining why, and stores nothing. The nameless collection in the cross-layout case now falls under this rule.

Other code has to move with this. The result struct probably needs the new counters and notes. The rodentctl macro import output must report the skipped values, and its test expects "skipped 7 values" for a hostile file. The oversized test must give each event `value="5"` so the largest allowed macro still counts as valid, and it should confirm that all kMaxEventsPerMacro events are actually stored.

The tests should cover a table of hostile headers, with the expected stored fields and skip count for each. They should cover a mixed event list written in reverse index order, with bidi text in desc, checking which events survive, their order, their renumbered indexes, their generated texts and their delays. They should also cover a table of bad names and a file where nothing is usable.